The test and source files are formatted inconsistently. Some functions open their brace on the same line as the signature and others on the next line, and line wrapping varies from file to file. The wanted outcome is one uniform style, applied everywhere with no change in behaviour, so that reviews only show real edits.

In this test file, `writeText` is a one-statement body spread across three lines. In `SetUp`, the temp-folder path breaks right after the `/` operator and runs past the column limit before the next break. Other files disagree with it. Some put braces on the same line as the signature and some on the next. Some cram `if`/`else` chains onto single lines, and the columns in aligned tables drift. The cause is the lack of a single consistent formatting style, probably a formatter config that no one applies.

I'll run the formatter across the tree rather than fix this file by hand. Manual tweaks would drift again. The result here is that `writeText` collapses to one line, and the `folder` expression breaks after a `+` and continues under the opening parenthesis. Only whitespace and line breaks may change. Macros, string literals and tokens have to stay identical, so the folder name and the written bytes are the same as before. No new test is needed. The existing suites still have to build and pass unchanged, and that is the proof nothing moved.